The slip-entry screen carries its own copy of the code-list behaviour: showing the list for a code field, handling its keys, searching it, and taking a pick. It should use the shared code list instead, so every screen behaves alike and the logic is maintained in one place. Only the screen-specific parts should stay here.

Today B_Slip_Main owns the whole code-list flow. Code_List_Show fills the list from a query and colours its rows. Code_Key_Down gets keys from every code field, Code_List_Find searches the list, and Code_List_Pick turns a chosen row into a code in the active field. The list itself comes from app/slip_entry/code_list.h, and code_list_search.h is pulled in as well. A shared Code_List now exists in app/core. It can take over showing the list, handling keys and putting the picked code into the field. What only this screen knows is the name to show next to the field and the field's follow-up, so I keep just that as Code_List_Picked and hook it to After_Pick. The key handlers call code_list_->Code_Key_Down directly, and Code_Field_Focus calls code_list_->Code_List_Show.

Building the list moves into build_code_list. It places the grid in twips, sets up the code and name columns and the palette, because the shared list carries no layout specific to this screen. Connect now takes code_list_queries::Urkbn, probably because the shared class needs the screen's query set. Tests should check that picking a row puts the code in the active field and shows its name in the active label. They should also check that the follow-up for that field still runs, and that keys in each code field, including the per-row In_SHCD, In_TANI and In_KZKBN fields, still drive the list.